Several end-to-end tests set up a runnable application folder by hand: each creates Config/, copies evc.exe from SONVARRO_APP_DIR and copies the companion libraries. The same three steps are repeated in every test. One test needs the folder without an empty Config/. Give the tests a single shared way to lay out that folder.

Today the preview, custom-profile, main-window and trim end-to-end tests each repeat the same setup. They create Config under the app folder, copy evc.exe from the directory named by SONVARRO_APP_DIR, and call CopyCompanionLibraries. The data-folder test does the copies but skips Config, because it writes its own installed defaults there. I'll add one helper to the shared test header, next to CopyCompanionLibraries. It takes the folder string the tests already pass around and a withConfig flag that defaults to true, so the data-folder test can pass false.

Inside the helper I'll copy with overwrite_existing, so calling it on a folder that already holds the encoder doesn't throw. I'll use create_directories rather than create_directory; either one tolerates Config already being there. The helper reads SONVARRO_APP_DIR with getenv the same way the call sites do now. Each test that currently does these steps inline then calls the helper instead. The tests themselves pin down the behaviour: the splash still shows for real, and the data-folder test's Config files stay untouched.